Jobs handed to the worker pool can only carry a list of byte strings, so a worker has no way to receive an open file, such as a pipe, from the run. We want a request to be able to bring one open descriptor along, which the worker gets as its own. The pool must also make sure a newly forked worker does not keep an extra copy of that descriptor, since a stray copy holds a pipe open after its reader has finished.

Right now `send` picks an idle worker, or forks one through `start_worker`, and writes the message over that worker's socket. `serve` loops on `receive_message` and replies with `work(request)`. Nothing in that path can pass a file. The message layer is gaining descriptor passing over sockets: `send_message` takes an optional file, and `receive_message` can fill an `owned_fd`. So the pool mainly needs to thread a descriptor through. `send` takes `int file = -1` and passes it to `send_message`. `serve` receives into a fresh `owned_fd` on each iteration and hands it to `work`, whose `job_function` signature becomes `message(message, owned_fd)`. That means each job function elsewhere in the project probably needs updating.

The subtle part is forking. When no worker is idle, `send` calls `start_worker` while the caller still holds the descriptor open. The child inherits a copy of it. If that copy is a pipe's write end, the reader never sees end of file. The child already closes the parent's end of the socketpair and every other worker's socket. It should close `passed_file` too, since the file will reach it through the socket anyway. Closing it in the child is simpler than relying on close-on-exec, because the worker never execs.

A test should check that a worker gets a working descriptor of its own and that requests without a file arrive with none. It should also check that when a pipe is passed to a freshly started worker, the reader sees end of file once the caller and the worker have each closed their copies.